The check for whether a compressed element is unstable (force at or above the critical force) sits in the circular-section code. The pile calculation also writes its own unstable-case reserve and report lines inline. The stability check and the unstable-element reserve should be shared through the kernel, so circular sections, piles and other element types decide and report buckling the same way.

Today the reduced-section code in the circular module flags a section as unstable under compression by calling circular::ЭлементНеустойчив(Abs(N), Ncr). The pile calculation calls the same helper. It then computes the reserve by hand with ОпределитьЗапас(0, Abs(N), метод), adds kСтрокаНеустойчивости and the "Запас = " line to the report, and returns. A stability rule is not specific to circles. I move it into kernel/stability.hpp as УстойчивостьНеОбеспечена. I also add ЗапасНеустойчивогоЭлемента, which computes the reserve and writes the report lines, so the pile code collapses to one call. Renaming the helper in place would leave the report logic duplicated, so I don't do that. Here I include the new header and swap the call. The `!растяжение` guard and the early return with п.неустойчиво stay as they are.

The boundary must keep its meaning: a force equal to Ncr counts as unstable, and the comparison uses no division. The existing test becomes a test of the kernel function. It should still pin 123800 vs 123800 → true, 123801 → true and 123799 → false. I'm also adding runtime/pi.hpp includes here and in two other files. That is probably needed because a pi definition is being split out of a shared header, but I still need to confirm it.